Some tests free what they create with a manual destroy call placed at the end of the test. When an ASSERT fails partway through, the test returns early and that cleanup never runs, so the object leaks and may disturb later tests. The tests should release everything they create whether they pass or fail.

In the DDS cube test, the result of d3d8dxttex_TextureReadDDS is held in a raw Texture*. It is released by a batextur_Destroy call guarded by a null check at the bottom of each loop pass. In the branch where an ASSERT_NE fires on a non-null expectation, texture is null, so nothing leaks there. Still, the pattern is fragile, and the sibling MatFX tests already wrap some of their resources with the `owned(...)` helper. I want this test to follow the same convention: wrap the read result in `owned`, which probably returns a smart pointer whose deleter calls batextur_Destroy, and drop the manual destroy.

The null comparisons and `texture->raster` still work on the wrapper. A null result is presumably fine because the deleter is not called on null. The scope ends each loop iteration, so each texture is freed before the next Write. No new assertion is needed. The test should keep checking that the cube is refused unless the faces are square, and that `cube` is 1 when it loads.